When a sale line is edited through the dialog, the order total is adjusted with raw quantity-times-price products. It can drift from the sum of the line amounts the grid shows by a fraction of a cent. Editing a line should keep the total equal to what the shop's decimals display for each line, as adding, deleting and loading lines now do.

In editSaleLineThroughDialog I take the total from totalAmount's text and subtract double(oldQuantity) * line->price. After repricing I add double(line->quantity) * line->price. Both are unrounded products. The displayed net for a line is rounded to the shop's decimals, so a price like a real4 value just under a cent leaves a residue in the total. That residue builds up over repeated edits and disagrees with other paths that now round per line. I'll switch both terms to lineAmount, which rounds quantity times price the way formatReal shows it. Then what I subtract is exactly the old line's shown amount, and what I add is the new one.

I'm keeping the subtract-then-add structure rather than recomputing the whole total. That matches how addSaleLine handles it. A test should edit a line whose product rounds at the third decimal, such as a 179.115 amount at 2 decimals. It should check that the total equals the sum of the shown nets, and do the same at 0 decimals.